The layout of the upload-begin payload (name, category, storage index, resume flag, size, and the folder-variant fields) is currently written down twice: once in the agent's upload request parser and again in the PC sync side that builds the payload, each with its own offsets and sizes. The two copies can drift, and the parser already takes the folder start from a differently named value than the builder. I want one authoritative description of this layout that both the reader and the writer follow, so a change to the format cannot update one side and silently break the other.

Right now ReadUploadRequest pulls every field through file-local constants: the name field at offset 0 with kNameSize, the category at kCategoryOffset with kCategorySize, then storage index, resume and size at their own offsets, and, when with_folder_fields is set, the new-list and use-folder flags. The folder text, though, is sliced from payload.subspan(kFolderBeginSize), a name that is not one of the local constants and whose value I need to check against the folder offset the builder uses (340 there). Meanwhile the pcsync builder keeps its own copies of the same numbers plus private PutU16/PutU32 helpers. Nothing ties the two together except that the literals happen to match.

I'm going to move the layout into a single place in the agent's content code and have both sides use it: the parser refers to the shared upload offsets and sizes, and the builder includes that header and writes integers with the agent's WriteU16/WriteU32 instead of its own helpers. The builder also takes the content-begin payload size from the shared definition. I prefer this over keeping the local copies and adding a cross-check test, because a test only catches drift after the fact, whereas one definition removes the second source. The parser's logic stays as it is: the same return codes (-21 for a bad name, -12 for a bad category or folder, -1 when folder fields are absent), the resume low-byte read, and the clamped rest.first(min(rest.size(), folder size)) for a short trailing folder field.

A test should round-trip FolderBeginPayload and ContentBeginPayload through ReadUploadRequest, checking each field lands where it's read, that a folder string survives at the folder offset, that a folder field with no zero byte yields -12, and that the content-begin form returns -1 with name, category, storage, resume and size already filled.